The card deck chooser should offer only decks that can actually be loaded. A deck folder under `carddecks` in the data folders qualifies only if its name starts with `svg-` and its `index.desktop` gives both a name and an SVG file. That SVG must exist inside the deck's own folder, not be reached through a path into another folder. The shown name should follow the user's language when a translation exists. When two data folders hold a deck with the same id, the one from the earlier folder should win. The list should be sorted by the shown name.

`installed_decks(QLocale)` returns `Installed_Deck` entries with an id, a name and an SVG path, and they are gathered from the `carddecks` folders of the standard data locations. I still need to check how strictly it filters those folders today. Any folder it accepts without a readable name or a real SVG becomes a broken choice in the deck menu, and choosing it mid-game would redraw the table with nothing usable. So I want the rules written down and enforced in one place.

A deck counts only if the folder id starts with `svg-`, the entry has a `Name` and an `SVG` key, and the SVG file exists. The resolved SVG must also sit directly in that folder. I check this by comparing the file's directory to the folder rather than just testing that it exists, because a value like `../svg-whole/whole.svgz` exists but belongs to another deck. The entry may or may not carry a `[KDE Backdeck]` group header, so I read keys in a way that accepts both. The name takes `Name[de]` when the locale asks for it and falls back to plain `Name`.

For duplicates, I walk the data locations in their standard order and keep the first deck seen for each id. That makes the user's own data folder override the system ones. Sorting happens after the locale-dependent name is chosen, so the order can differ between languages.

The test builds two temporary data trees and points `XDG_DATA_HOME` at the first and `XDG_DATA_DIRS` at the second. It calls `installed_decks` under German and under the C locale, then restores both environment variables. It covers:

- a complete deck with a German translation;
- a folder missing the SVG key;
- a folder missing the name;
- an SVG pointing outside its folder;
- a missing SVG file;
- a folder without the `svg-` prefix;
- a same-id deck in the second tree that must lose;
- a second-tree-only deck that must appear.

It compares ids, names and exact SVG paths in sorted order. It also checks that the English run keeps the untranslated name.